When the playback panel is docked just under the main player window and the user then drags the main window somewhere else, the panel stays where it was and comes apart from the window. A docked panel should keep its place next to the window and move along with it. Without that, docking is of little use, because any move of the window breaks the layout.

At present, dragging the panel near the main window's bottom edge snaps it into a docked position. Its logic records that state, and the logic's Dock().docked reports it. But nothing watches the main window's own moves, so the panel's screen position is only updated when the panel itself is dragged. The window features class already holds both the dialog and the playback panel. The most direct fix is for it to install an event filter on m_dlg. On QEvent::Move, when a panel exists, it passes the new frameGeometry().topLeft() to the panel, which repositions itself if docked. I prefer that to having the panel poll or subclass the dialog. The filter also has to return the base result so the move still goes through normally, and it must do nothing while there is no panel.

The test should show the panel, drag it to just under the window's bottom-left so it docks, and record the offset between the panel and the window's frame origin. It then moves the window by (40, 30) and checks two things: that the offset comes back to the same value after pumping events, and that the window really ended up at the target position. The messages report both positions to make a failure easier to read.